When a program adds a long text to a multi-line box, the whole frame's addition goes in during one turn of the message loop. For additions of thousands of characters the window stops answering input and painting until the text is in. Long additions should go in gradually, leaving turns for input and painting. Meanwhile anyone reading the box must still see the complete text, the user's selection must stay where it was, and if the box is emptied while an addition is still going in, only text added after the emptying should remain.

Today `Insert` replaces the selection with the text a piece at a time. `PieceEnd` cuts pieces so that no run without a line break exceeds `kLongestRun`, because the system box re-lays out a paragraph for each wrapped line. All pieces still go in back to back in one call, so splitting only limits the quadratic cost of long runs. It never hands control back to the loop. A frame holding twelve thousand characters therefore blocks input and painting for the whole insertion.

My plan is to keep the unfinished tail of a frame on the `Box` as `rest` and `restAt`, and to put in one piece of at most `kLongestRun` characters per turn. The next piece is requested with a registered message posted to the box, so it queues behind input and painting. Queued edits in `batch` wait until `rest` is used up. I considered smaller pieces for smoother turns, but every insertion also costs in proportion to the text the box already holds, so smaller pieces would cost more in total. `PieceEnd` gets a `most` limit. Because a cut can now fall anywhere, it must step back before a low surrogate and also before the LF of a CR LF pair. The `end > from + 1` guard keeps each piece non-empty.

The edge cases are what readers observe. A read of the text while pieces are pending must return the whole addition. I still need to check exactly where the framework finishes or accounts for the pending tail on a read. The user's selection must survive pieces going in at the end. When the box empties itself, by selecting all and replacing with nothing while `rest` is pending, the pending tail has to be dropped rather than resumed after the emptying.

The test attaches a `CEdit` to the dialog's receive box. It first waits 150 ms so that the next addition is not held back by the frame timing. It then selects 0 to 2 and appends a long multi-line text plus a 5000-character run, and checks at once that the full text reads back and the selection is still (0, 2). A second round appends in the other order and checks after pumping. Last, it empties the box mid-addition and appends "tail", expecting only "tail" with the caret at (4, 4). `ExpectText` compares sizes and reports the first differing position instead of printing the long strings.